When a table has a great many rows sharing one key, RecNo should give a row's place in the walk: 1 for the first row reached by First and Next, and so on. Today only the simplest case is checked: rows in stored order. Nothing shows that this holds near either end or in the middle of a long run of equal keys. It is also unchecked for orders of two or three fields and with a filter applied. Positions drive paging and "row n of m" displays, so they need to be pinned down across those cases.

The existing test, RepeatsComeInTheOrderTheyWereStored, walks one order and checks RecNo as i + 1 alongside the COD sequence. That is one order and no filter. RecNo among equal keys is where an ordering has to break ties. It is also where a filter has to be counted rather than skipped. I want both covered, not assumed. So I'll add a table-driven test over several cases. The orders are NOME, CIDADE;NOME and QTD;NOME;CIDADE, all unfiltered, each expected to give kRepeats + 2 rows. Then NOME filtered on CIDADE = SANTOS, and COD filtered on QTD = 7, each expected to give kRepeats rows. Each case sets the filter and then the index fields before Open. It then takes the walk via Walk(t) as the reference sequence and asserts the row count first.

Checking RecNo on every row is probably costly if RecNo has to count its way to the cursor, so I'll sample instead. The sample is the first 300 places, the last 300, and every 37th place in between. Those are the spots where an off-by-one at a boundary or a drift in the middle would show. This assumes the walk has well over 600 rows. With fewer than 300, rows.size() - 300 would wrap around as an unsigned value. So kRepeats has to stay large.

I'll walk again with First/Next and an index. At each sampled place I first assert that COD matches the reference row, so a change in order is reported as such rather than as a wrong position. Then I assert RecNo equals the index plus one, tagged with the row's COD. SCOPED_TRACE names the order and filter value so a failure points at its case. The sample lookup uses std::find, so the file needs <algorithm>.